The stand-finding test keeps its own copies of the rules for whether a stand suits an aircraft and whether this callsign or airline-and-type has been seen at a stand before. These copies sit in the test's reference search, which the real search is checked against. If the rules in the stand finder change and the copies are not updated, the two can drift apart without anyone noticing. The test would then compare the real search with a reference that no longer matches it. The test's reference search should use exactly the same suitability and seen-before rules as the real search, defined in one place.

Right now the stand finder keeps two helpers in an anonymous namespace. lf_suits defers to gf_standAcceptsClass for a typed stand (type nonzero). For an untyped stand it accepts the aircraft only when its radius is at most the stand's plus kUntypedSpareNm. lf_seenHereBefore returns false for an empty callsign. Otherwise it looks through the stand's options for a real learned entry matching the callsign, the second callsign, or the airline and type. The test needs the same logic for its brute-force reference, so it carries plainSuits and plainSeen, and its own kUntypedSpareNm, written in metres divided by 1852.

Because the helpers are internal to the source file, the test has no way to call them, which is why the copies exist at all. I could instead make the test check only outcomes through gf_findStandNear. But the plain search is valuable because it is an independent walk over every stand in list order, and its rules should be the real ones. I don't want to expose these predicates as part of the public stand-finding header either, since they are an implementation detail. So I'll move them into a detail namespace, renamed standSuits and seenAtStand, and declare them in a separate stand_find_detail header. Both the source and the test will include that header. The bodies stay as they are.

Every use in gf_findStandNear has to switch to the new names. That covers the suits-or-tight check inside maxNm, the learned-fallback branch beyond it, and the final widening check on the result. The file's own constants remain in the anonymous namespace, so the namespace has to close before detail opens. In the test I drop plainSuits, plainSeen and the now-unused kUntypedSpareNm, and point plainFindStandNear at detail::standSuits and detail::seenAtStand. The comment there should also say that the plain search uses the same rules of what suits.

Behaviour should not change, so the existing comparisons between the plain search and gf_findStandNear should pass unchanged. That includes the cases around the tight radius, the learned fallback, and untyped stands near the spare margin. The duplicate constant in the test had the same value written a different way, so removing it drops nothing.